When an edit consists only of a check run, for example one that repairs a wrong LED state icon, it is pushed onto the undo history as its own step. That step wipes out whatever Rehacer (redo) could still redo, and undoing it would restore a state that is plainly wrong. A check run alone should still mend the states, but it should add no undo step and should leave redo available.

Right now DocumentSession::apply runs applyNow on the edit. It only skips the push when applied.changes is empty. A DocumentEdit that carries nothing but checks can still produce changes, because the check rewrites state fields that had drifted. So an EditStep gets pushed, and that push throws away the redo branch. Those mended states follow from the document itself, so there is no user text to give back. I want apply to push only when the edit actually writes something: boards, stores, rows or values. Otherwise it should return right after applyNow. This way the checks still run and still fix the states. A check that rides along with a real write stays part of that step's undo. I still need to look at whether DocumentEdit has other writing members that this test would miss.

The test should make an LED edit, undo it, and confirm canRedo. Then it corrupts row 0's state field and applies an edit holding only checkCodeOf(session.variant(), TableId::Leds). It should assert three things: the state comes back, history().count() is still 1, and canRedo is still true.